The C++ sources don't follow one brace and wrapping style. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies and single-statement ifs are spread over several lines, while long signatures and initializer lists are wrapped at a narrower width than elsewhere. The project settings logic, its dialog, its tests and a few project helpers should all be brought to one consistent house style. Behaviour must not change at all; the only aim is to make the code uniform and easier to read and review.

In the settings logic file, SpeedFromText, FontSizeFromText, DialogValuesFromSettings, DefaultDialogValues, SettingsFromDialogValues and ConfirmProjectSettings all open their body on a new line. A nearby function in another file, FinalizeProject, already keeps the brace on the signature line, so the code base mixes the two conventions. The house style I'm settling on is attached braces. One-line bodies such as DefaultDialogValues fold onto one line, and a guard like "if (!check.passed) return {false, check.message};" sits on one line. That matches what a formatter configured with attached braces, short functions and short ifs on a single line, and a wider column limit would produce.

Hand-editing each site would drift again, so I'd rather apply the formatter across the touched files. That means the settings logic, the Qt dialog with its helpers ToQColor, FromQColor, EditableList and Label, the settings tests, the project helpers around ReadMePath, and the header holding the prompt constants and the RecordLastEditedProject declaration. In that header the RecordLastEditedProject declaration and kOpenProjectPrompt now fit on one line under the wider limit. The test's local Case structs get expanded one member per line. The font name and size lists get re-aligned. A blank line goes before "private:" in TempProject.

Nothing semantic should move. The clamping through ClampInt with kMinSpeed/kMaxSpeed and kMinFontSize/kMaxFontSize stays the same. So does the rule that CheckTemplate runs before model.settings is assigned, so a refused template leaves the settings untouched. The window flags stay the same too, even though their expression is reflowed. The existing tests are the check. SpeedsFallBackAndClamp, FontSizesFallBackAndClamp, DialogShowsWhatOkStores and the template tests must pass unchanged in content. The only edits to them are whitespace and line breaks.